The test-card helper for the rich card and the plain card helper each keep their own copies of the same small routines. Both run a shell tool and report the failed command, both read a made file back into memory, and both check that the needed tools are on the PATH. The copies have already started to drift, and each new card maker would add another. I want both makers to share one version of these routines, with no change to the cards they produce or to how tests skip when a tool is missing.

Right now the rich card maker has its own anonymous-namespace `run`, which appends a redirect to silence the tool and calls `std::system`. On failure it sets `*why` to "failed: " plus the command. Its own `readFile` opens the file with `QFile` and returns false for a missing or empty file. `richCardToolsPresent` loops over convert, exiftool and ffmpeg with `command -v` and names the first one missing. The plain card maker has near-identical private `run` and `readFile`. Its `run` does not silence output, and its `readFile` accepts an empty file. Its `cardToolsPresent` repeats the same PATH loop for convert and exiftool.

The problem is plain duplication. The bodies are copy-pasted, and the small differences between them are deliberate features. A third card maker would copy one of them again. I want one public home for the command runner, the whole-file reader and the PATH check. The plain card module is the natural host, since the rich card already builds on the same test-card idea. So the header gains declarations for a tool runner, a whole-file reader and a PATH checker that takes an `initializer_list` of tool names. The plain card's private helpers move out of its anonymous namespace and become those functions. `cardToolsPresent` becomes a one-line call with its two tools.

In the rich card file I include "test_card.h" and drop `<cstdlib>`, because `std::system` is no longer called here. I keep `run` and `readFile` as thin local wrappers rather than calling the shared ones directly at every site. That way each wrapper keeps the one thing this file wants on top of the shared version. `run` keeps the silencing redirect, with a short comment saying the tools' chatter stays out of test output. `readFile` keeps the non-empty requirement on top of the shared reader. I considered folding silencing into the shared runner or an extra flag. But the plain card has never silenced its tools, and changing that is outside this cleanup. `richCardToolsPresent` becomes a call to the shared PATH checker with its three tools, so the "<tool> missing" message and the first-missing-wins order stay the same.

There is one subtle edge. The old rich `run` built the silenced command but put only the bare command into `*why`. Once the redirect is appended before calling the shared runner, the failure message includes " >/dev/null 2>&1". That is cosmetic and only shows up in a skip or failure reason, so I accept it rather than adding a parameter just for it. I also need to check the plain card's remaining call sites, such as `makeLargeJpeg`, and point them at the new names. Any other code that used the old private names will probably need the same edit.

While I'm in the rich file, `PhotoSpec` and its loop variable `spec` read poorly next to the new shared names. Each entry is a photo the maker is about to create, so I rename the struct to `PhotoToMake` and the variable to `photo`. This is purely a name change, and the fields and table entries stay as they are.

Tests should confirm that both makers still produce the same cards. The rich card should keep its file names, dimensions, make and date, and the truncated file should be half length. The plain card image should keep four rows. Both tool checks should still name the first missing tool when one is absent from PATH, so tests skip with the same reason. A failing convert command should still surface a "failed: " reason.